Several private handlers in the main window's class declaration carry no comment: ConTimerTimer, TrecordTimer, RecordNewClick, BtSaveClick and BtExit1Click. Their names say nothing about which menu item or timer drives them or what they do, so a reader has to dig through the source. Each should get a short note in the header.

These declarations keep their old, unclear names. Only tellWhenLogFull and stateChanged say what they are for. From the definitions I can describe the rest. ConTimerTimer runs every 100 ms while it has something to count down: it puts the connection indicator out three ticks after the last frame and releases a stalled HID cable. TrecordTimer runs every second, counting down the sampling interval and keeping the recovery journal in step with the log. RecordNewClick serves Record > New, "Close Data" and the chart's New, and asks first when rows are unsaved. BtSaveClick writes the chart as a bitmap. BtExit1Click asks about unsaved rows, then quits.

I am adding comments rather than renaming, because the same naming runs through the other classes. Those classes get matching notes, and the log side's BtSaveClick wording should match this one. Nothing about behaviour changes, so there is nothing new to test. A build is enough to check that only comments moved.